Every combat test fixture begins by walking the enemy list and parking each tank on the rim, out of play, before it sets up its own scenario. The same loop is copied into the enemies, power-ups, missiles and tanks fixtures. A fresh headless game should already start with its enemies waiting out of play on the rim, so fixtures only set up what their tests are about.

Today each fixture builds a `driver_options`, sets the seed, calls `start_headless_game`, then loops over `g->enemies` to clear `active` and put every tank at (`RIM_RADIUS`, 0). Only after that does it place the player or the first enemy. The loop is noise repeated in four places. Once a new headless game leaves its enemies out of play on the rim by itself, the fixtures can shrink. `g` and `e`/`p` become default member initializers using `start_headless_game({.seed = ...})`, which probably needs `driver_options` to stay an aggregate. Includes that were only there for that setup, such as `render.h`, `cstdlib` and, in the tanks test, `test_support.h`, can go.

One catch: the old loop also forced every enemy's y to 0. Where the game puts a parked enemy on the rim may not be y = 0. So `SteeringTankBacksOffFromABlockingTank`, which activates `e->next` at x = 3.5, must set its y to 0 itself. Otherwise the blocking tank may not sit straight ahead. Any other test that activates a parked enemy needs the same check. The existing expectations, like the 4.5 turn and the −4.5 heading, should hold unchanged, which confirms the fixtures still build the same scenes.